Two problems come in at startup. A document named on the command line whose file name is not valid in the locale's encoding, or not UTF-8, does not open. The name is mangled on its way in, so it no longer names the file. Separately, a write that goes past the process's file-size limit kills the whole program, and every open window loses its work. Such a write should fail with an error the program can report.

Right now RuntimeInit reads the documents back from QCoreApplication::arguments() and runs each through gui::FromQt. Qt decodes argv using the locale, so a byte sequence that is not valid in that encoding comes back altered and no longer names its file. Qt also removes its own options from argv itself, which means the plain argv array already holds only the program name and the document arguments. I'm relying on storedArgc holding the count Qt left. It is the reference QApplication keeps, so it should, but that needs a check. I'll push argv[1] up to that count straight into state.documents as raw bytes. That assumes documents can be built from a char pointer without decoding, which probably holds but needs a look at how they are used downstream. Decoding through some other codec would still lose names that are not valid in the locale.

For the file-size limit, the default action of SIGXFSZ ends the process. I'll ignore it with std::signal in RuntimeInit right after the check that it has not already run. The write then fails with EFBIG, and the existing write paths should report that like any other failure, though those paths still need a look. The header comment has to describe both behaviours. A test should open a file whose name is not valid UTF-8. Another should write past a low RLIMIT_FSIZE and expect an error, not death.